The level (file) selection menu has several problems. It opens as a popup, so a screen reader cannot see it, and a click anywhere beside it dismisses it. It has no title or accessible name. If choosing a level fails to load and the program shuts down, the menu can be torn down while its own code is still running. The transparent key colour around its shaped outline can also show through when it paints. The menu should stay up until a choice is made, be announced by name to assistive tools, survive a load failure cleanly, and draw only inside its outline.

Right now LevelMenu is built with Qt::Popup plus a frameless hint, and it is already application-modal. Qt leaves popups out of the accessibility tree and closes them on any outside click, and that is not how this menu is meant to behave. I'll make it a frameless Qt::Dialog instead and keep the application modality. I'll give it a window title and an accessible name ("ファイル選択") so assistive tech has something to announce. I could have kept the popup and patched the outside-click behaviour, but that would leave the menu invisible to screen readers.

The lifetime problem is a chain of calls. SET_MENU runs a nested QEventLoop and stores it in loop_. A click calls lblINDEX_Click, which hides the menu and then invokes newFile_. If the chosen level fails to read, the program closes, and the menu gets unloaded and deleted later. Two things can go wrong. First, newFile_ is being called through a member of an object that may be going away, so I'll copy the std::function into a local before calling it. Second, when loop.exec returns, writing loop_ = nullptr could touch a dead object, so I'll guard that write with a QPointer to this. Nothing after that write reads members.

For painting, the window probably carries a shaped mask. paintEvent will clip to mask() whenever it isn't empty, so the key colour around the art never shows. ConfirmDialog gets the same clip.

Tests should check three things. The menu should report its accessible name. It should stay open when something beside it is clicked. Picking a level whose file is broken should shut down without a crash. The test file now pulls in level_menu.h, QTemporaryDir and QFile, probably to set up that broken file.